The UI toolkit's tests need to follow its new calling style. Today every caller wraps labels in an explicit text conversion, sets a window's caption in a separate step after construction, and reaches popup menu items by their position through enum indices. That positional lookup silently breaks when items are reordered, and the extra steps add clutter. Windows should now receive their caption when they are built, menus should be filled item by item with a handle for each item, and column titles should be plain UTF-8 literals. The tests must keep covering the same behaviour.

The toolkit now takes UTF-8 string literals directly. A popup menu is created empty, and AddMenuItem appends one item and returns its QAction, using the text as the object name. The old MenuItem(menu, index) lookup goes away. ClientWindow takes a caption as a third constructor argument. MainWindow and RecordsWindow already build this way, so the tests have to move to the same API or they will not compile.

The helper Columns currently builds titles with "c" + std::to_string(i). A list column's title is probably now a plain const char*. Pointing it at that temporary string would leave it dangling once the expression ends. To avoid that I use a static array of literals, "c0" through "c7". Its limit is eight columns, so I need to check that no test asks Columns for more than that. An index past the end would read out of bounds rather than fail cleanly.

ProbeWindow and WaitingWindow each get a short caption ("probe", "waiting") in their constructors. Their counters and modal behaviour stay as they are.

In the popup menu test, I hide the middle item through the handle AddMenuItem returns, instead of looking it up by index 1. This shows that the handle is the way to address an item. The test still has to confirm that the menu becomes visible at the given point, QPoint(103, 103), and that it shows only the visible items.